Picture fields can't be edited from the design board. When a bitmap, JPEG, PNG, PDF or metafile property of the selected items is edited, nothing happens, so the user has no way to load an image or PDF into an item or to drop a linked file. The board should handle this itself. It should ask whether to remove an existing linked file, or else let the user pick a file and give that picture to every selected item. A file that can't be read should leave the items unchanged and produce a warning. Colour fields should also be able to use the platform's own colour dialog, with its custom colours kept in the colour list file.

At the moment `EditFieldOfSelection` handles colours and the simple field types. Anything else falls into the default branch and returns false, and a comment there says pictures are loaded by whatever editor owns the file dialogs. So on the board alone a bitmap, JPEG, PNG, PDF or metafile field is inert. The board also has no way to read a picture object back from the selection: there are getters for strings, colours and positions, but none for the picture objects that the draw items expose through `BitmapField`, `JpegImageField`, `PngObjectField`, `MetafileField` and `PdfDocumentField`. For colours the choice is either `OnChooseColor` or the palette form, with no route to the platform dialog.

I'll route all five picture types to one private `EditPictureFieldOfSelection`, passing the type from `GetFieldNameTypeFromSelectedDrawItems`. The field's string value names a linked file. If it is non-empty, the only sensible question is whether to drop the link: a yes clears the string, a no changes nothing. Otherwise the user picks a file. The filter is `*.PDF` for PDFs, `*.wmf` for metafiles and `*.*` for the rest. The file dialog goes behind a file-chooser object the board can be handed, with a dialog-backed default, so a test can supply a file name without a modal dialog.

Ordering matters for the failure case. I'll load the file once into a small holder before touching any item. It is a raster picture in the matching format, a metafile or a PDF document, and it counts as failed if the result is empty or not open, or if loading throws. On failure I report a warning naming the file plus the exception text, and no item is touched. Only then, inside a `DesignBoardRefreshBracket`, do I clear the link string, assign the loaded picture to each selected item's matching object, and call `FieldsChanged(true)`, since a new picture can change sizes. Assigning from one loaded copy avoids reading the file once per item. Metafiles keep the old choice between an internal and a linked picture: if the user declines to store the picture internally, only the file name goes into the string field. The file has still been read, so an unreadable metafile is never linked.

The getters can share one template that walks the selection and keeps the last item whose object answers, returning nil when none does. That follows "the last selected item's picture" rather than demanding agreement, since pictures can't sensibly be compared the way strings are.

For colours I'll add a setting choosing between the palette form (1) and the platform dialog (2). The default is 2, and `OnChooseColor` still wins when set. The colour dialog code grows a `PlatformColourDialog` whose custom colours are read from and written back to `FarbPaletteListFile`, using the same "name=hex" line format the palette's fallback list uses. That is why the line parsing and file reading get factored out there.

Tests should check that:
- a cancelled choice returns false;
- an unreadable file warns and leaves every item's picture as it was;
- a good file reaches every selected item and clears a previous link;
- a set link is cleared only on yes;
- the metafile "no" answer stores just the file name.

The `SelectAll` helper moves into the shared board fixture header so the new tests can use it too.